The main page always leaves a strip of empty space below the last line of the grid. It is there so the floating speed-dial button in the bottom right corner does not cover the last cells. The page reserves it even when the last line is short and ends well to the left of the button, so the page scrolls past its content into blank space for nothing. The page should end with its last line unless that line actually reaches under the speed dial. Only then should it scroll further, far enough to clear the button.

Today, drawBody places the cursor at lineBottom after laying out the grid and always adds a Dummy that is contentW wide and px(80) high, with the comment "room for the speed dial below the last column". That makes the scrollable height always 80 larger than the content, whatever the last line holds. drawSpeedDial positions the button with its own literals: 56 for the button's size and 16 for its margin from the work area's bottom right corner. Nothing connects those numbers to the 80 in drawBody, which is probably just 56 + 16 plus a little slack.

The extra space is only needed when a cell on the last line extends into the horizontal band the button occupies. I can compute the rightmost edge of the last line by taking every GridCell whose line equals cells.back().line and keeping the maximum of c.x + c.width. If that edge lies beyond W - margin - button size, I add the spacer. Otherwise the page stops at lineBottom. I check only the horizontal overlap, because the vertical overlap is the very thing the spacer creates, and the last line is the only one that can end up under the button at the bottom of the scroll range.

To keep the two functions in agreement, I want named constants for the button size (56) and its margin (16) next to kAppBarHeight. drawSpeedDial's window size, SetNextWindowPos offset, cursor X and InvisibleButton size then use them. The spacer height becomes button + margin + 8. That still totals 80, so pages that need the room scroll exactly as far as before. I need to confirm that W, c.x and c.width are in the same units as the unscaled constants I compare against. The spacer itself goes through px(), as it did before.

Edge cases: cells.back() is undefined for an empty grid. I have to check whether drawBody can reach this point with no cells, and guard it if it can. Cells of the last line may not be stored in x order, so I take a max over them rather than reading the last cell's right edge. A line ending exactly at the threshold counts as clear, since the comparison is strict.

A test should pin down both sides of the rule. One case is a grid whose last line is short: the window's maximum scroll should put the last line's bottom at the window's bottom, with no blank band. The other is a grid whose last line runs to the right edge: scrolled fully down, the last cell should sit entirely above the speed-dial button's rectangle. The test should also check that the button's position in the bottom right corner is unchanged.